Opening a saved tide search file that has been cut short partway through currently loads whatever it can into the search form. The texts that are missing come back empty, and nothing tells the user that anything went wrong. The window also adopts the file as its own, so the next Save writes the half-filled search back over it and the damage becomes permanent. A truncated file should be refused the same way a file with the wrong version already is: show the "Invalid tide search file" message and leave both the form and the window's current file unchanged.

Today ReadFromFile checks the version long and refuses the file if it does not match. After that it reads each pstring straight into the form one at a time: first thePlace, then the status text and the place selector, then the two dates, the times and their AM/PM rows, the minimum length and the two tide bounds. Only at the end does it close the stream and set theFile. The stream's reads return 0 or "" when they run past the end and never fail. So a short file gets through silently, overwrites part of the form, and becomes theFile. After that, Save makes the truncation permanent.

The stream now records that a read went past the end, and ReadPastEnd reports it. That only helps if I check it before anything in the form is touched. Checking after each read would leave the form half-updated if a later read failed. Rolling back the form is messier than not writing to it in the first place. So I read all ten texts into a local array first, ask ReadPastEnd once, and close the stream. Only then do I apply the texts, using a structured binding so the assignments keep readable names. The refusal message and the Close call are now needed on two paths, so I pull them into a small lambda and the version check and the truncation check share it. The code that applies the texts to the form, including the selector handling under the updating flag, stays as it is.

Edge cases matter here. A file whose last text ends exactly at end of file must still be accepted. An empty text in the middle is valid and must not be mistaken for a truncation. The fuzz harness therefore needs an oracle that walks the ten length bytes itself. It must treat a file as complete only when every length byte and all the bytes that length counts are present. It must then expect exactly one refusal message, an unchanged form, and no theFile. If trailing bytes after the ten texts are tolerated today, that should stay so; the condition on the final offset should check that it is at most the size, not equal to it.

Tests should pin down a few behaviours. Truncation inside any text, and right after the version, must be refused. A file that is complete but ends in an empty text must be accepted. The existing wrong-version refusal must keep working. The harness's header comment also needs to say that cut-short files are refused.